The undo journey tests check that each kind of edit can be undone (the data on disk goes back to what it was) and redone with Ctrl+Y or Ctrl+Shift+Z. Duplicating a transaction to another date through the grid's right-click menu has no such coverage today. I want it covered, so that a broken undo for this edit is caught before users lose or gain phantom transactions.

The test drives a table of journeys. Each entry has a name, the undo label the app is expected to show, and a lambda that performs the edit. Earlier entries use a TModalScript with WindowStep to answer a modal dialog, then Answer to trigger the action that opens it, for example the paste popup. The duplicate-to-date action fits the same pattern. I right-click the Salary row in grdMain with RightClickRow and RowShowing, wait for OpenPopup, and choose "Duplicate to..." with ChooseInPopup. Then a date picker window named "frmDatePicker" should appear. In the script step I cast it to TfrmDatePicker, set its MonthCalendar to 25 March 2010, and press Ok. That needs QCalendarWidget and the FrmDatePicker header included. The expected label, "Duplicate 1 transaction to 25 Mar 2010", probably matches how the app words that undo command; I still need to check the exact text and date format against the code that builds it.

The shared journey harness then checks that undo puts the data file back to what it was and that both redo shortcuts bring the copy back. The fixed date keeps the label predictable whatever the test's run date is. The QVERIFY on the popup wait keeps a missing menu from showing up as a confusing timeout inside the script.